The updater's unit tests carry their own private helper for reading a file's bytes, and it duplicates the reading and writing helpers the platform test support already offers. Two copies can drift apart, for example in binary handling or in what an unreadable file returns, and the updater tests' name for the reader is a common one that can collide with other declarations. The updater tests should read and write files through the shared platform test helpers. The private reader should go, and every updater test should behave exactly as it does now.

Right now the updater test header defines an inline `ReadFile` that opens the path in binary mode and returns all its bytes, or "" when the file cannot be opened. It also defines `WriteFile`, which creates the parent folders and then streams the bytes out itself. The interrupted-update tests and the installer tests call `ReadFile` to check program contents, the news list, the journal and the release manifest. The same job already exists in the platform helpers, probably in tests/unit/platform/temp_folder.h, which I expect provides `ReadAll` and `WriteAll`. So the updater header is keeping a second copy for no reason.

I'll include that platform header, drop the local reader and switch every call site to `ReadAll`. I'll keep `WriteFile`, because it does something the shared writer probably doesn't: it creates missing folders first. Tests such as the damaged-journal one and the ones that write into etc/ depend on that, so `WriteFile` becomes a thin wrapper that makes the directories and hands the bytes to `WriteAll`. I could rename `WriteFile` as well, but its call sites count on the directory creation, so that would be a separate change.

The edge cases are in the details of the shared helper, and I still need to check them. It has to read in binary mode, because the journal comparison and the manifest that gets an extra "\n" appended depend on exact bytes, and line-ending translation would break them. It should also return "" for an unreadable file, as the old reader did, or a test that reads a missing file would start failing or throwing. I'll search the rest of the updater tests for leftover `ReadFile` uses. No new test is needed: the existing interrupted-update and installer tests compare exact contents, so they already pin this down once they build and pass unchanged.